Forms read from a layout file can describe controls, images and grids, but they cannot describe popup menus. Every form that needs a context menu has to build it by hand in code. I want the layout to declare popup menus, their items with captions and optional tags, separators, and nested sub-menus. A sub-menu can also be declared empty so code fills it in at run time. Mistakes in these declarations should be reported like any other layout error.

The layout header today knows the form's name, caption, font and a vector of ControlLayout. Its comment documents the statements and keys, and it promises that an unknown statement or key is an error. So menus need their own statements, documented in that comment next to the controls. I'll keep them in FormLayout as a list of menu names plus a flat vector of item records in file order, each naming its parent. A nested structure would force the parser to hold on to pointers into growing vectors. A flat, ordered list lets the form builder create the parents first, because a parent has to be declared before it is used. An item with an empty name is a separator.

An item becomes a sub-menu when a later item names it as parent, so the parser has to change the earlier record. That is why FindMenuItem returns a mutable pointer and must return nothing for an empty name. An explicit submenu flag covers sub-menus that are filled only at run time. The same name used twice, across menus and items, should fail. The Form needs building and handler-binding code, and it should bind handlers by item name. Tests should pin down parent-before-use, duplicate names, the tag and submenu keys, and separators.